Pressing Start with rolling-code settings beside the firmware must never program a word the settings did not ask for. At present, an Address or Word_Length written past the integer range, such as 4294967297, can probably wrap around to a small number that lands inside the firmware image, so Start goes ahead. Oversized numbers should instead stop Start with an error box that names the field and the value as written. An INI file too large to read should also stop Start with a clear refusal. In every such case the device must not be started.

The Start test for rolling-code settings outside the image already runs a table of chip, Address and Word_Length rows. Each row must end with one error box, the Load File button enabled again and no boot jump. That table only covers values that plainly lie past the image or need more digits than Count holds. It says nothing about numbers too large for an int. The new numeric tests elsewhere show the danger. The old leading-digit reader probably lets 2147483648 or 4294967297 wrap, and 4294967297 taken modulo 2^32 is 1, a valid in-image address. A user could then have a word written at a place they never asked for, and Start would proceed.

The loader should read each integer whole or not at all. A value that does not fit becomes a refusal worded as "Address 4294967297 is out of range." or "Word_Length 4294967297 is out of range.", echoing the text as the user wrote it. A value that does fit goes on to the existing image-bounds check. I want the Start test to pin this down exactly, so I am giving the Case struct an optional message that defaults to nullptr. Old rows keep checking only that the box text is not empty, and new rows compare the full text. This avoids adding a second table or a second test, and keeps every row under the same caption, state and boot-jump checks.

The edge rows matter most. 2147483647 is the largest int, so it is read and then refused as 0x7FFFFFFF past the 0x8400-byte image. 2147483648 is one past and is refused as out of range. "-1" on the 32-bit chip is a valid int, so it must show up as 0xFFFFFFFF outside the 0x10000-byte image. It must not be accepted as some small offset. A Word_Length of " 0x10 " with blanks around it must still parse as 16. It is then refused because it needs 64 hex digits and the rolling code holds at most 16. That row shows that blanks and hex are still accepted while range is enforced.

A separate case covers the file itself. I write a normal INI, then append a comment of PrivateProfile::kMaxFileBytes 'x' characters, so the file is certainly larger than the reader will accept. Start must then refuse with "Rolling code settings refused: the settings file is too large", shown under the error caption, with the UI state restored and no boot jump. The refusal should come from loading the settings. That way, injection and the post-run increment both report the same text and leave the file untouched, which the rolling-code file tests check directly.

Other code must change too. The profile reader needs the size limit, the checked integer read needs its fits, out-of-range and no-digits outcomes, and the settings loader needs to carry a refusal string. The Start path must show that refusal before doing anything to the device. I still need to check how expectRefused matches its expected texts against the box.